When the program is installed, the executable lives in <prefix>/bin and its guide, readme.txt, lives in <prefix>/share/ringwright. Opening the instructions only works when the readme sits next to the program, so installed users cannot open the guide. The guide should open from the installed data folder as well.

Opening the instructions currently seems to look for readme.txt only in the program's own folder, which CProgram reports and tests override through setOwnFolder. That fits a build tree or a portable copy, but not an installed layout. There the binary sits in bin and the data in share/ringwright beside it, so the lookup fails. It probably then reports the missing readme through CMessageBox, the same as the existing missingReadmeIsReported case. I need to check how the path is built today. I'd resolve the path as a list of candidates: first the program folder itself, then ../share/ringwright relative to it. That keeps the portable behaviour and adds the installed one. I prefer this to hard-coding an install prefix, because deriving it from the program folder works wherever the install tree is relocated. A file that exists but is a directory should still be rejected at each candidate.

The test builds a temporary prefix with bin and share/ringwright/readme.txt and points the own folder at bin. It then checks that the recording editor receives "1" and the absolute readme path under share/ringwright, and that no message box appears. The existing missing-readme cases should keep passing when neither location holds the file.